There is no way to save the cover art embedded in MP3 files as image files. Users want a File-menu command that saves the cover of each selected file next to it, named by a pattern, so the artwork can be pulled out in bulk.

Today buildFileMenu builds the File menu: the open and add entries, the "Export MP3 List To" submenu with its TXT item, a separator, then Exit. Nothing saves covers. The main window is getting an exportCovers slot. It checks the selection, opens a dialog for the name pattern and the replace-existing option, and hands the work to a cover export run controller. The tag panel's cover box will also emit a request that reaches the same slot. What this file still lacks is a menu entry that calls that slot.

I'm adding "Export &Covers..." to the File menu itself rather than inside the export submenu, because that submenu is about list formats. It goes right after the submenu and before the separator, with the object name mnuExportCovers, and it connects to frmMain::exportCovers. The menu caption test should then expect the new entry between the submenu and the separator, and a test should check that the entry triggers the export.